The exact SOR solver is too slow on large levels, and it is being sped up by updating several image rows together. Its output must stay bit-for-bit equal to the plain sweeps for every image size, including heights where rows are left over after grouping.

SolveSORTest.MatchesThePlainSweepsExactly checks Solve against Plain. It uses omega 1.6, epsilon 0 and four iterations, covers depth on and off, and runs over a list of sizes. Today the larger sizes reach the rows updated three at a time and, with two or more cores, the path where each thread keeps one half of the columns. The new vector path cuts the interior rows 1 .. 4·bands into bands of four, with bands = (rows − 2) / 4. The rows below the last band still go through the older code. The risky spots are probably the seam between the banded rows and the leftover rows, and the skewed copies at the ends of each band.

So the test needs heights that leave 0, 1 and 3 rows below the bands. Height 10 leaves 0 and height 41 leaves 3, but no listed height leaves exactly 1. I'll add a 9×7 case: one band, one leftover row, and still small. I'll also reword the comment to list the band cases and the two column halves. The comparison itself stays exact equality of the float vectors, because the lanes are meant to do the scalar arithmetic in the same order.